When a learner switches accent between words, the two speech paths can talk over each other. A word spoken by the installed system voice and a word played from built-in samples overlap instead of the newer word cutting off the older one. Each new word should silence whatever the other engine is still saying.

Right now WinmmSoundService sends PlaySpeechAsync straight to speech_.Play on the WaveOutSpeech, and SpeakWithSystemVoice straight to systemVoice_.Speak. Each engine only purges its own queue, and SAPI uses SPF_PURGEBEFORESPEAK for that. Neither one knows about the other. The speaker tries the system voice first and falls back to samples when the accent is not installed. So alternating accents, with only one of them installed, leaves the previous engine still sounding. I want a small SpeechEngines template holding references to both engines, declared after speech_ and systemVoice_ so it is built after them. Starting a word on one engine stops the other. That needs a new SapiVoice::Stop, which calls Speak with null text and the purge flag, and probably a Stop on WaveOutSpeech too. That part still needs a look.

The service just forwards its calls to engines_. One edge case matters. When the system voice refuses an accent, it has sounded nothing. Whether the built-in voice is cut off in that case, and if so when, should probably be checked. Either way the fallback word is then played from samples, and that stops the system voice. Making the class a template lets a test use fakes in place of the real engines. The test should run a sequence of switching accents against every installed set: none, A, B, and both. After each word, only the engine that should be sounding may be sounding. A separate test checks that a hit sound does not block while the wave-out device is still opening.